The crash-recovery keeper currently identifies a page's recovery file by the editor widget itself. That ties recovery bookkeeping to the GUI object rather than to the document it edits, so recovery state follows the widget. The wanted outcome is that recovery files are looked up by the document the editor holds. The recovery tests should exercise that lookup in the same way.

Today the recovery tests ask `form->recoveryKeeper()->fileOf(edit)` with a `TZunEdit*`. This happens both for a freshly typed page and for a page restored from a previous session. The keeper is meant to track documents: it snapshots them and waits for writes, and the background writer probably should not touch a widget. I am changing the keeper's lookup to key on the document handle the editor exposes through `docHandle()`, so the tests switch to passing `edit->docHandle()` or `restored->docHandle()`. Keeping a widget overload alongside the handle one would leave two ways in and invite the keeper to keep dereferencing editors, so I am replacing it rather than adding to it.

Everything else in these tests stays as it is. `snapshotNow`, `waitWritten`, `sessionFolder`, and the checks that the restored page's file exists and that saving ends it are untouched. One edge case is the restored page: its file moved into the new session, and the handle lookup must still find it there. The test that checks message boxes arrive on the window thread also has to keep passing with the handle-based lookup. The keeper itself still needs to be changed, and so do any other callers of `fileOf` in the project, probably the main form's save and close paths.